On a dark desktop palette, the info windows can end up hard to read: buttons or text panes keep light-theme colours for ink or background, so captions and text blend into their ground. The windows should stay legible whatever the system palette is. The screenshot test should catch any control whose text no longer stands out from its background after the desktop switches to dark colours.

The windowsLookAsDesigned test builds each info window, checks its layout and saves a screenshot, but it only ever runs under the default light palette. If a window or one of its children hard-codes a colour for one role and inherits the other from the application, it looks fine in light mode and becomes unreadable once the desktop goes dark. Nothing currently detects that. I want the test to apply a dark application palette to Window, Base and Button, with light WindowText, Text and ButtonText. Then I call processEvents so the palette-change events reach the widgets, and inspect every QPushButton and QPlainTextEdit in the window. Buttons compare ButtonText against Button, and text edits compare Text against Base.

Lightness difference is a simple, colour-agnostic measure. A gap under 100 flags the control by objectName, so the failure message names the culprits. I restore the original palette and process events before the QVERIFY2, so a failure doesn't leak the dark palette into later tests. The window code itself probably needs a look for hard-coded colours that this check will expose.